If the presets file is damaged, the program reports the fault while starting up. The status bar does not exist yet at that point, so the message is simply lost. The user then sees built-in defaults with no explanation. The fault should appear in the status bar once the main window is open.

Today TWxShell::SetStatusText forwards the text only when MainWindow exists and otherwise drops it. In RunOrbiscape the presets file is read before the main window is created, so any error about it is silently discarded. I'll keep the last text given while there is no window, so later messages replace earlier ones. Once the window has been created and maximized, the kept text goes to the status bar. I'm choosing a single explicit call after the window stands over hooking into window creation because the startup sequence already has a clear place for it. It does nothing without a window or when nothing was kept. It clears the kept text after showing it, so it cannot overwrite a later status.

The test should cover three cases. Calling the show step before any window exists is harmless. After creating the window the status stays empty until the show step runs, then holds the kept fault text. A later SetStatusText is not covered by a repeated show step. The header needs the new member string and the declaration, plus comments on both methods.